The error-handling and modal helpers (guard, guarded, fail, execModal) live under the shell headers and namespace, while framework dialogs such as the global search form depend on them. They belong in the kernel layer so framework code no longer depends on shell. Move them there and update their callers.

Today TF_PesquisaGlobal5 includes "shell/errors.h" and wraps its Localizar2 action with shell::guard, so a search failure is reported instead of escaping the slot. LookupDialog and TF_Preview use the same helpers: guard, guarded, fail and execModal. In each case a framework component reaches up into the shell layer for something that is really a basic service. The plan is to move errors.h and modal.h under kernel, keep the names, and update each caller's include and namespace qualifier. I won't add a forwarding header under shell. A forwarding header would let the old dependency hang around unnoticed.

This form's behaviour should not change at all. The same lambda goes through guard, and only the namespace differs. Any other file still using shell::guard, shell::guarded, shell::fail or shell::execModal will fail to compile, so I'll grep the project for every such use. The build system's source lists probably need updating for the moved files too. No new logic test is needed. The existing tests should still pass, and a build check should confirm nothing under framework includes a shell header.